Several sources in the font code are wrapped inconsistently. Some break earlier than the project's column limit. Some have trailing comments aligned with extra padding. The code should match the project's automatic formatter, so later edits show only real changes and formatting checks stay clean.

The font-loading code wraps long statements as if the line limit were narrower than it is. In readWholeMap, the condition that checks advances.empty() and the FT_Get_Advances result is split after the && and again inside the argument list. In TrueTypeFace::glyphOf, the std::lower_bound call breaks its arguments across two lines. Similar drift shows up in the sfnt table reader and in the cmap writer, where the trailing comments on the sfntAppend16 calls are padded further than the formatter's alignment. I'm treating this as formatter output. The alternative of hand-tuning individual lines would just drift again.

Behaviour must not change. The call arguments, the FT_LOAD_NO_SCALE flag, the fallback that fills advances with zeros on failure, and the lower_bound lookup all stay token-for-token identical. Only whitespace and line breaks move. There is nothing new to test. The existing font and cmap tests should pass unchanged, and a formatter check over these files should report no differences.